Each GL call site in the 3D device assumes nothing about the current GL state. Uploads bind a texture and then unbind it to zero. Pixel unpacking is reset before every upload. The window runs a long list of resets every frame so that Qt's painting and the device do not trip over each other. This wastes calls, only works if everyone leaves GL at its defaults, and breaks down with more than one window or when a frame painter draws with its own GL. I want the device to know what each GL context currently has bound and enabled, so that it makes only the changes it needs and stays correct when other code touches GL.

Today the device talks to GL directly. NewTexture generates a name, binds it, sets one mip level, uploads, and binds zero again. FillFromBands does the same around its band loop. UnpackTightly sets an unpack alignment of 4 and a row length of 0 before every upload. BindMesh binds vertex arrays and array buffers unconditionally. FreeDeferred deletes textures, vertex arrays and buffers in batched glDelete calls. The window's ResetGLState exists only because nobody knows what anyone else left bound. It puts back samplers, the program, the vertex array, buffers, the depth, cull, scissor, stencil and blend switches, the masks and unpacking on every frame.

I want one cached view of GL state per context, and every bind, enable, mask, unpack setting and program switch in the device should go through it. The helpers then stop unbinding after themselves. Binding is left in place and the cache records it, so the next bind of the same name costs nothing. Tight unpacking becomes a state call made after the bind. It is a no-op when the cache already has tight unpacking. I have to keep the alignment-4, row-length-0 meaning of the old helper.

Bindings and vertex arrays belong to a context, even where object names are shared. So a single global cache would be wrong as soon as two windows draw. I keep a small list of caches keyed by an opaque context pointer and select one with SelectState. The window calls it through SelectGLState from paintGL and WithDevice. The constructor selects a cache for a null key, because at that point no window has named its context. I still need to check that a freshly made cache assumes nothing about what is bound, so the first real selection rebinds honestly. When a frame painter draws with its own GL, the window has to forget the cache. For that it needs the device without creating one as a side effect, and IfMade returning a raw pointer or null covers this.

Deletion is the subtle edge. GL silently reverts a binding to zero when the bound object is deleted, and drivers recycle names. A stale cache could therefore skip a bind of a new texture that reuses an old name. For that reason every delete of a program, texture, vertex array or buffer must go through the cache: the destructor's program, texture and vertex array deletes, the failed-link program delete, and FreeDeferred. FreeDeferred loses its batching and deletes one object at a time, which is a fine cost for correctness. The element array buffer binding is part of the vertex array's state, so I leave it as a raw call inside the VAO setup and note why. Program linking also switches programs through the cache, because setting the texture0 uniform needs the program current.

Other pieces move with this. MakeTextureFromBands, which can run on another thread's context, now takes the state explicitly. The render target helpers and the resolve blit take the state too, and the resolve must turn the colour mask on explicitly, since nobody resets it any more. The window's clear and viewport move into a device-side call. The maximum viewport was queried lazily by the window, so I query GL_MAX_VIEWPORT_DIMS once in the device constructor and expose its width and height.

Tests should pin down several things. Reuploading a texture of the same size reuses the handle and still lands in the right texture after other binds. Deleting a bound texture and creating a new one that gets the same name still binds it. Two contexts keep separate caches. After a frame painter draws and the state is forgotten, the next frame draws correctly with no leftover program, blend or scissor. Band uploads with an unreadable band still come out transparent.